NAVTEX frequency facts (kHz, transmitter code, changed flag, file name, filter name, NRX index) are scattered as hardcoded 518/490 conditionals across the code. Adding or checking a frequency means editing many places. All these facts should come from one place, with the same behaviour as today.

Today nrxFrequencyIndex returns 1 when the frequency is 490 kHz and 2 for anything else. That is the same two-way literal test repeated elsewhere: in the arrivals loop, the JSON export, the data file names and the changed flags. The frequency table in channels.h now carries each frequency's nrxIndex. So I include that header and look the frequency up with navtexOfKhz. If the kHz is not a known NAVTEX frequency, navtexOfKhz returns -1. In that case I fall back to the 518 row, which gives 2, so unknown input still behaves exactly as the old else branch did.

I could index directly with the result of navtexOfKhz, but -1 would read out of bounds, so the fallback is needed. The other call sites move to loops over kNavtexCount and row lookups in the same way.

A test should pin three cases: 490 gives 1, 518 gives 2, and an unlisted value such as 0 also gives 2.